Every snapshot of the page registry (`Kayit`) copies all of its picture and text slots, colour masters included. Undo history and page state take such copies often, so memory and time grow with the number of pictures even when nothing changed. Copies should stay cheap until one side is actually modified, and comparing two copies that still hold the same tables should be quick. Equality checks, the stripped copy that `yalinKayit` produces, and the pixel-buffer and working-file scans must give the same answers as before, and editing a copy must never change the original.

Today `ayniKayit` compares the picture tables slot by slot up to the larger size, padding the shorter one with an empty `ResimSlotu`. It then walks the text tables up to `ya.size()`. `yalinKayit` copies the registry and then reaches every slot through the mutable `k.resim(slot)`, only to check `onbellekli()`. `pikselTamponlari` and `calismaDosyalari` index the picture table with `std::size_t` and `operator[]`. All of this assumes the tables are plain vectors that each copy owns outright.

I want the registry's tables to become implicitly shared Qt containers, so a copied `Kayit` points at the same data until someone writes to it. That changes what this code must watch for. Any mutable access on a copy detaches the whole table. As written, `yalinKayit` would detach every copy it makes, even when no bitmap is cached, and that throws away the sharing right where snapshots are taken. So I read from the untouched `kayit`, picking up both the capacity and the `onbellekli()` check there, and I touch `k.resim(slot)` only for slots that really need the stripped bitmap. For reads I use `at()` and `qsizetype` indices. `at()` is always a const read and cannot detach, and the index type matches the container's `size()`.

Sharing also gives `ayniKayit` an early exit. When `isSharedWith` holds, the two tables are the same data and the slot loop can be skipped. When they are not shared, the comparison keeps its present rules: picture tables pad with an empty slot, and text tables go by `ya.size()`. I leave the text loop's bounds as they are and only guard it behind the same sharing test. Index 0 stays skipped in every loop.

Elsewhere, the const `resim()` accessor probably returns a copy now rather than a reference into the table. That needs checking in `Kayit` itself. Callers that held `const ResimSlotu&` from it therefore need care. `Tanasayfa::durum` can take the slot by value and branch on `resimSecili` instead of a null pointer. The tests can re-read the slot through a small lambda. `KirpmaAraci::silici` must not copy the slot, because a copy would hold the colour master a second time and it would not be erased in place. It should read by reference through `resimTablosu().at(slot)` before anything changes the slot.

A test should pin down four things. A fresh copy compares equal to its source, with the tables still shared. Editing a slot on the copy leaves the original unchanged. `yalinKayit` on a registry with no cached bitmaps returns tables still shared with the input. With a cached bitmap, `yalinKayit` strips only that slot in the copy and leaves the source's bitmap cached.